The summary JSON written after a run tells which file was sent, how many records it held, and how each terminal fared. It does not say which operation ran, which shop was targeted, or each terminal's name. Without these, summaries from different runs cannot be told apart or read easily. The summary should carry all three.

Right now the summary opens with the file path and the record count, then gives a terminals array. Each entry carries address, outcome, acknowledged, sent, unchanged, deleted, seconds and failure. So a reader cannot tell a send run from any other kind of run, which shop it was for, or which terminal an address belongs to. I'm adding a top-level "ran" field for the operation, here "send". I'm also adding a "shop" field, and each terminal gets a trailing "name". When no shop or name is known, the field is written as null rather than left out. That keeps the shape of the summary fixed, so scripts reading it always find the keys.

The new fields go after records and after failure, so older readers see the same order up to the new keys. The summary-writing code probably needs to receive the operation name and the shop and terminal names, and that still needs a look. The Cli test SummaryJsonRecordsTheRunWithEachTerminalsReason should fix the exact output: "ran": "send" and "shop": null after records, and "name": null after failure on both the refused and the connect-failed terminal.